Saving the server, performance, mail-reporting and client settings never says whether it worked. When the settings file cannot be written, for example the machine-wide one for an ordinary user, the dialog closes as if all went well, and the settings are quietly lost. Each save should report failure to its caller, with a reason that names the file and the system's cause. Also, a user who keeps the standalone server and cannot write the machine-wide file should not get an error just because a service flag that did not change was rewritten.

Today every SaveToRegistry on TStartOption, TServerPerformanceOption, TMailReportingOption, TServerOptions and TClientOption returns void. The writes go out one value at a time through RegWriteInt, RegWriteBool and RegWriteText, and any failure is dropped. TStartOption also writes "RunAsService" to the machine-wide root every time, even in standalone mode. So a user who cannot write that root fails there on each save, and nobody is told.

My plan is to make every SaveToRegistry return bool. The values for one key go out through a single RegWriteValues call per root, so each root is one write that either succeeds or fails. WriteUnderChosenRoots gets a bool result and stops at the first root that fails. TStartOption writes "RunAsService" only when it differs from IsRunAsService(). If that flag write fails, it returns false before the user's values are touched, and whatever was written before the failure stays. The reason text comes from LastSettingsWriteError. That is better than an exception, because callers already work call by call and only need the message. TServerOptions probably has to combine its two parts' results, and TMailReportingOption's body needs the same return. Callers in the dialogs and in local server control still need a look to see whether they show the error.

The test should put a folder where the machine-wide settings file belongs. A standalone save must then succeed and leave the error empty. A service-mode save must return false, and its error must contain the machine file path followed by ": ". The user's ServerPort must stay at what the earlier standalone save stored. A folder at the user's path must make TClientOption and TServerOptions fail too, with that path named in the error.